Getting a music deck by role when start-up may not have set it yet now goes through free helper functions, currentDeck and otherDeck, in the stage parts module. Every caller has to know that module. The guarded access should be reachable straight from the shared program variables next to the deck pointers. An unset deck must still raise a failure that the caller's rule handles, not crash.

Right now currentDeck and otherDeck wrap objCurrentPlayer and objOtherPlayer through a private helper. If the pointer is null, it throws Failure with InvalidCall and "Object variable not set". Callers in the teaser move, speech, the move table and releaseVideoFromOtherDeck reach the decks through StageParts even when they don't need anything else from it. I'm moving that check into SharedVariables as currentPlayer() and otherPlayer(), backed by a private static deckSet. The accessors sit right beside the raw pointers, and their comment says the guarded forms are for statements under a failure rule. That means the struct's header has to include core/Failure.h. I'm not keeping the free functions as forwarders, because two ways to reach a deck is what makes the pattern hard to follow.

The stage header loses the declarations and the forward declaration of MediaDeck. Every call site changes mechanically, and none of the behaviour does. Tests should check that currentPlayer() and otherPlayer() throw Failure with InvalidCall when the pointers are null, and return the same deck as the pointer once it is set. They should also check that a skipOnFailure statement touching an unset deck is skipped rather than crashing.